Whether an update sequence runs its post-update check is currently fixed by a callback stored on the sequence. Callers want to decide this each time they advance the sequence, so that the choice reflects current conditions rather than whatever was captured when the sequence was set up.

Right now UpdateSequence::Step takes no arguments. Once MCU_Update_IsUpdateFinish reports the update finished, it reads the member check_wanted_ to choose between STATE_START_CHECK and STATE_FINISH. Because that callback is stored on the object, the decision is bound to whatever the owner passed in earlier. I could let callers replace the member between steps, but that adds mutable state and creates ordering hazards. Passing the CheckWanted callback into Step keeps the decision next to the call that uses it.

I'll keep the same null guard. An empty callback still goes to STATE_FINISH, and only a callback that returns true starts the check. The member check_wanted_ probably becomes dead, along with whatever constructor or setter fills it, so those need a look. The header declaration and every caller of Step also have to change. Tests should cover three cases at finish: an empty callback leads to FINISH, a false result leads to FINISH, and a true result leads to START_CHECK. They should also show the callback is never consulted before the update is finished.